When a host's dictionary lays out a table differently from the database's table, sending the dictionary to the driver just fails with "Sending DD failed". The user gets no word on what differs. The refusal should report the difference, such as the extra column and that ALTER_TABLE is unsupported, so the mismatch can be found and fixed.

In zdb_send_dd_to_server, each dictionary entry goes to the server through zdb_commu. If that fails, the code logs "Sending DD '%s' failed", restores the saved mode and returns -1. A driver that rejects a dictionary because its layout differs from the database's table answers with ZE_ILLEGAL_STATE. It can name the difference if asked, but nothing here asks, so the user sees only a generic failure.

I mean to keep the failure path as it is and add one step. When both req.retval and zdb_errno are ZE_ILLEGAL_STATE, I call zdb_note_driver_refusal(session->server) before returning. That function sits beside the server code and wraps note_session_refusal. Checking both values keeps transport errors and other refusals out of this path. The header for it and molvane/zdb.h have to be included.

A test should confirm the refusal comes on the table's first use. It should hit reads and commits alike and carry the full message, for example "column floor after code; the database's table has none; ALTER_TABLE is not supported". Hosts whose dictionary matches the file's layout should go on unaffected.